When a user types a number bigger than 65535 into an IPC time box or a limits text box for a model whose values have limits, nothing happens at all. Such a number should be taken as the nearest value the model allows, the same as a number that is just over the limit.

Today both places first parse the text as a whole number in 0–65535 and only then clamp it to the model's range. The IPC time handler does this with a local wholeNumber, and setLimitsTextBox does it with wholeNumberText followed by clampedToRange. So "5000" against a 2–3600 range becomes 3600, but "70000" or a thirty-digit string fails the parse and is dropped. The result depends on how many digits were typed. I want one helper that reads the digits itself and saturates at 0x10000, so it cannot overflow however long the input is, and only then clamps to the range. Without a range, anything from 65536 up still gives no value. Blank text, letters and a minus sign give no value either.

Both callers need to switch to the new helper. The IPC handler also gains a check that the device is online. The battery path keeps wholeNumberText, and buffer time moves from the local wholeNumber to wholeNumberText. The tests should cover a value inside the range and values below and above it, numbers past 16 and 32 bits, a range up to 65535, trailing letters, a negative number, blank text, and the no-range limits at 65535 and 65536.